The language server code (its sources, unit tests, benchmark and fuzzer) does not match the project's formatting style. Many lines run past the 100-column limit. Includes are grouped and ordered inconsistently: the JSON library sits in its own block, a test does not include its own header first, and project headers are out of alphabetical order. Switch statements and short functions are crammed onto single lines. The code should read as the project's formatter would write it, so that later edits produce small, readable diffs and reformatting never touches unrelated lines. Behaviour must not change.

In these files many statements were written by hand past the 100-column limit. Examples are the early return of `m["params"]["diagnostics"]` in the `InProcess` fixture, the nested JSON literals passed to `server.send` and `server.handle`, and the `execl` call in `ServerProcess`. The include blocks are also irregular. `<nlohmann/json.hpp>` stands alone after the standard headers. The test pulls in `tools/language_server/language_server.h` in the middle of the other project headers. The server source lists `formatting.h` before `description_features.h`. `kind_code` puts each `case` and its `return` on one line, and the benchmark's four wrappers such as `BuiltInTrain` are single-line functions. None of this is wrong, but the formatter would rewrite all of it, so the next unrelated edit in any of these files would pull in noise.

The cause is simply that the code does not match what the formatter would write. Rather than fix lines one at a time, I will run the project's formatter over every language-server file and accept its output as is. That includes the test, the benchmark, the fuzz target and the server source. I considered fencing the big nested JSON literals with formatter-off comments to keep their compact shape. I decided against it: the expanded one-key-per-line form is easier to scan, and exemptions tend to spread. I also considered teaching the include configuration to keep third-party headers in their own block. But the formatter's defaults treat `<nlohmann/json.hpp>` as another angle-bracket header and sort it alphabetically among the standard ones, and the other files already get the same treatment. Consistency matters more here than the old grouping.

One effect on the test is worth keeping. The formatter moves `language_server.h` to the top as the main header of its test. That way the header is compiled before anything else and must include what it needs itself. If it turns out to rely on something included before it, that shows up now as a build error, and the fix belongs in the header.

I need to check a few edge cases by eye, because a formatter can change meaning around literals. In `FramesAreReadWhateverTheChunks`, the stream is built from two adjacent string literals that concatenate at compile time, followed by `+ framed(...) + ...`. Splitting them across lines must leave them adjacent, with no `+` inserted and no reordering. The string in `ACharacterWindows1252CannotHoldIsAnErrorAtItsPlace` is full of hex escapes. It only moves to a continuation line, and every byte must stay identical, since the expected UTF-16 and UTF-8 offsets in that test depend on them. The `"Content-Length"` and `"X-Junk"` pieces carry `\r\n` sequences that must survive untouched. Trailing comments, like the one on `Pair::line` in the benchmark, only change their spacing.

Nothing else should need to change. No identifiers, signatures or control flow move, the order of `case` labels in `kind_code` stays the same, and `kStandInLine` keeps its text while being joined onto one line. If any header that these files rely on turns out to be missing once the includes are reordered, I will add the include where it belongs rather than restore the old order.

No new test is needed, since behaviour is meant to be identical. The whole existing suite is the check: the in-process tests, the transport framing test, and the pipe test comparing published diagnostics with `--check`. All of them should pass unchanged, and the benchmark and fuzz target should still build. The real assertion is that running the formatter a second time over these files changes nothing.